When the documents folder can't be written (for example, the user lacks write permission there), the program silently loses its System Log entries. Both the "System Started" entry at start-up and the "Shut down" entry on exit fail, and nobody is told. The program should still start and exit normally without its log. But the user should be warned once per session, with the file path and the reason (e.g. "Permission denied"), in an exclamation box titled "System Log". Otherwise log entries can go missing unnoticed.

Today StartupLogEntry and ShutDown call AppendLogText on LogFilePath and ignore its result. AppendLogText already reports failure through an error string, so the gap is only that the engine drops it. I'll put a small helper on Form1Engine that does the append, checks the error and shows it under the "System Log" title with MsgIcon::Exclamation. A flag makes the box appear only on the first failure. Returning early on success or after the first report keeps a broken folder from producing two boxes, one at start-up and one at exit. I'm not aborting or refusing to exit: the log is secondary, and exit_(0) must still run after the box.

This changes an existing test. In ExitShowsAFailedSaveOfTheStartUpCalibrationThenEnds the documents path is a regular file, so the shut-down entry can't be written either. Its box now comes after the "Save Cal" warning, which raises the expected count from two to three, with the third titled "System Log". Presumably the start-up write in that test also failed and its box was cleared with dialogs.Clear(). Other tests that count boxes with a broken folder probably need the same check.

The new test should make the documents folder read-only and run Form_Load and Exit_Click inside OrdinaryUser, since CI runs as root and root ignores permissions. It should collect only "System Log" boxes through onShow and check five things: there is exactly one, its text is LogFilePath(42) + ": Permission denied", it has the exclamation icon, the exit code is 0, and no log file was created. Permissions must be restored afterwards so the temporary folder can be cleaned up.